The main window decides what Port Open/Close and Save Start/End should do by reading the captions on its own menu item and button. Some desktops insert their own accelerator marks into captions, for example "&Save Start" or "&Port Close". When that happens the caption no longer matches the expected text. Save Start then behaves as Save End, and Port Close tries to open the port instead of closing it. These commands should act on what the port and the recorder are actually doing, whatever the caption says, so that recording and closing the port work on every desktop.

Today frmKQ_Main treats its captions as state. portOpen() compares mSetPortOpen's text with "Port &Close". btnDSave_Start_Click branches on whether the button reads exactly "Save Start". SetOnlineState enables btnDSave_Start only when lblDSave_Enable reads "Yes". Each check fails as soon as a desktop rewrites a caption with an extra ampersand. A caption of "&Save Start" goes to the else branch, so the recorder is switched off instead of on. A menu item reading "&Port Close" makes portOpen() report false, so the port click probably tries to open a port that is already open.

The state is already held in other places, so I read it from there. setPortCaptions(bool open) is the single slot connected to the engine's portStateChanged. It can record the flag in a member, portOpen_, before it writes the captions. The old text-comparing portOpen() then goes away, and its callers use the member instead. btnDSave_Start_Click toggles s.gDSaveRunning, derives the caption from the new value, and calls recorder_->restartSchedule() only when recording starts. SetOnlineState checks s.gDSaveEnable rather than the label text. I prefer this to normalising captions, for example by stripping ampersands before comparing. Normalising still couples behaviour to display text and would break again under the next kind of caption rewrite.

There are edge cases. portOpen_ must start out false before the engine first reports the port state; I still need to check how it is initialised. Toggling gDSaveRunning is only correct if every other place that stops recording also resets the caption. The existing recordingWritesAnsweringMeters test shows the button returning to "Save Start" with gDSaveRunning false after a step, which is the pairing this relies on. The trend panel's Start/Stop button has the same kind of caption check. It should follow the run state in the same way, and I want a matching test there.

Alongside this, the window's services are being merged: the separate shell and prompt objects become one desktop service. That service exposes shell(), askYesNo and inform, and it takes the parent window. In this test file, the fixture references to f.shell.calls, f.prompt.shown and f.prompt.answer move to f.desktop.recordingShell.calls, f.desktop.messages and f.desktop.yesNoAnswer. The recorded exit prompt now reads "ask|Confirm|Exit ?", so the lock-gating and closing tests need updating to match.

The new test should reproduce a hostile caption and check the outcome against state, not against the caption. It goes online, steps four times so the meters have been read, sets btnDSave_Start's text to "&Save Start", and clicks it. It then checks that gDSaveRunning is true and the caption is "Save End". After tmrRecord_Timer, DATA/KQ_01.KQD must exist in the fixture folder. Next, it sets mSetPortOpen's text to "&Port Close", triggers mSetPortOpen_Click, and steps. The port must then be closed, with StatusBar1[3] reading "CLOSE". Both checks would fail under the caption comparisons.